Opening a saved archive file and telling the user when it will not open, or when it is the wrong kind of file, only works for message files. The new chromatograph archive reading needs that same opening and the same error messages for its own archive kinds, without copying the logic.

Today openMessageFile looks up the message file format and calls openArchiveFile with that format's signature and row size. It then switches on the status. kOpened gives a SavedMessages. kCannotOpen shows "Ошибка открытия файла". kWrongKind shows "Файл %s не является файлом, содержащим" with the format's refusalLine. The error reporting is tied to MessageFileKind, so a caller with a different ArchiveFileKind and row size, such as the chromatograph archives, cannot reuse it.

I'll move the switch into a function that takes the path, the ArchiveFileKind, the row size and the refusal line, and returns the whole ArchiveFile or nullopt. I'll declare it in this header so other code can call it. openMessageFile becomes a thin wrapper that builds SavedMessages from the header and rows. I prefer this to adding more kinds to MessageFileKind, because the chromatograph kinds are probably not message files. Tests should check three things: a file that does not open shows only the open error, a file of the wrong kind shows the file name and the given refusal line, and message files still open with the same result as before.